Opening a large XML document freezes the editor window until the whole tree has been built. While that happens the text is not shown and accepts no keys. Enter with automatic tree refresh on blocks the window the same way. The text should appear and take keys at once, with the tree (or the fault message) arriving once it is ready. If the window is closed while its tree is still being built, nothing should surface afterwards: no message box and no late update. Tests that check trees right after opening a document must keep working.

Today OpenFile and Init end by running Arborescence through runCommand. That scans the whole text with analysis::Valid and then builds the tree on the window's own thread, under a busy cursor. Memo1KeyPress does the same through refreshTree(true) on Enter when ArbreAuto is set. A bad_alloc is caught in runCommand, which restores the cursor, clears the status line and shows the memory error. For a document with hundreds of thousands of lines, this means the user waits before seeing the text at all.

I want the work on a pool thread, done on a snapshot of the text. Memo1->Store() gives me a TextStore that I keep in treeText_, so the build works from the text as it was asked for. The editor then shows the outcome through a callback when the work comes back. A small tree::TreeBuild object owned by the window holds the validating function and that callback. Because the window is its parent, deleting the window deletes it. That is how the result of a build still running never reaches a dead window.

buildTree gains an optional stopped predicate, checked every 4096 lines, so a cancelled build ends quickly instead of running to completion. The explicit Arborescence command stays synchronous; the user asked for it and waits for it. It does cancel any build under way first, since that build's result would be older than what it shows. I split the memory-error handling into abandonForMemory so the background path can report it the same way.

The edge cases are these. If a window closes mid-build, neither the fault box nor the tree may appear. A newer request must supersede an older one. Enter with FermetureAuto must still close the tag and leave the tree alone. Actauto2 becomes a real function, because turning automatic closing on now prepares what the closer reads of the whole text behind the window; closerPrepared_ is reset on every open or Init. I need idleBehind() so tests and benchmarks can wait until nothing is pending behind the window.

The tests that read the tree right after opening must now wait on idleBehind(). That covers the opened helper, the Enter tests, the batch parity test and the wizard test. The new test opens a 200,001-line document whose root is never closed, so a late outcome would produce an error box. It turns on automatic closing so the closer preparation also runs, and checks that the window is not yet idle. It then deletes the window and waits for the global QThreadPool to finish. After flushing posted events, it asserts that no prompt was logged.